The player's play-time counter is a signed 32-bit millisecond count. It is incremented after every mixed block, and after about 24.8 days of continuous playing the addition overflows, which is undefined behaviour. It should wrap instead. The feeder thread is also still started and joined directly with std::thread calls. It should go through the platform layer's thread helpers, so that thread handling is the same on every platform.

In renderBlock, each slice of n frames adds its duration to m.playTimeMs. The duration is n times mixRateReciprocal times 1000, cast to int32_t. The counter is a signed int32_t, so once it passes 2^31 ms the signed addition overflows, and the compiler may assume that never happens. I want a defined wrap. So I do the addition in uint32_t and convert back to int32_t, and I keep the per-slice increment computed exactly as it is now. I considered widening the counter to 64 bits, but that changes the type of m.playTimeMs, and whoever reads that field would need checking. Wrapping keeps the field as it is. A test should preset playTimeMs close to INT32_MAX, render one block, and expect the value to wrap to a negative number without a sanitizer report.

In startPlayer, the feeder is created with std::thread(::feederThread), and stopPlayer joins it with p.feeder.join(). I route both through platformStartThread and platformJoinThread so the platform layer owns thread creation and joining. I add <thread>, since p.feeder is still a std::thread passed by reference. I still need to confirm those helpers exist in the platform headers with these signatures. The joinable() guard and the spin on p.rendering stay as they are.